When the 2D pile cap solve gives up on a later load step, the results it leaves behind should describe the last load fraction that actually converged. Today they may not. The stored fraction, the displacements, the equivalent loads in table L, the report's "RESULTS ARE FOR …% OF THE TOTAL LOAD" line and the case results line should all agree on that fraction, or on 0 when no step converged. Degenerate load-stepping controls also need to end the run rather than loop: a zero or negative load increment, and a zero minimum increment when steps never converge.

The 2D cap solve in CAP_SOLVE_2D_WITH steps the load fraction up by LOAD_INCREMENT. When a step does not converge within MAXIT_CAP, it halves the step and stops once the step would fall below MIN_INCREMENT. After the loop, an.TCUR and an.FRACTION probably still hold the fraction of the attempt that was abandoned, not the last one that converged. The "could not get solution" message and the equivalent loads read that stored fraction, so a run that gives up at 0.75 may report and scale as if it had reached 0.75, while the displacements belong to 0.6. The existing tests only cover runs that reach the full load or that never close at all, so this partial case has never been checked.

My fix is to keep the last converged fraction in the loop and copy it into an.TCUR and an.FRACTION when the loop ends, using 0 when nothing converged. The alternative would be to undo the fraction at each abandon point inside the loop. That is easier to get wrong because there are several exit paths, and a single assignment after the loop covers all of them. Whatever reads FRACTION afterwards, such as the report text, the case results line and the EQ_LOAD scaling, should then follow without change, but I still need to check that each of those really reads the stored fraction and not a loop local.

To test this I need a spring model that converges at some loads and not at others. I will give the test model a wobble_beyond threshold. When U_Y goes past it, R[2] gets ±2.0e3, with the sign alternating on the parity of the call count, so the iteration never settles. I set the threshold at 0.65 times the linear Y displacement for the full load. With LOAD_INCREMENT 0.3, MIN_INCREMENT 0.1 and MAXIT_CAP 5, steps 0.3 and 0.6 converge. Step 0.9 fails, is retried at 0.75 with DTCUR 0.15 and fails again, and the next halving would drop below 0.1, so the run ends. This relies on the response being linear below the threshold and on x[2] being positive, which the placement between 0.6 and 0.75 already assumes.

The test should pin down several things. FRACTION must be exactly 0.6. The displacements must be within a tight relative tolerance of 0.6 times the linear solution. EQ_LOAD[1] and EQ_LOAD[6] must equal 0.6 times the applied loads. The report must contain the non-convergence warning after 5 iterations and the "60.00% OF THE TOTAL LOAD" text, and the case results must say "SOLUTION AT    60.00 %". The runtime log must show STEP 3 at both 0.9 and 0.75 and no STEP 4, which confirms the abandon path was actually taken.

The second concern is controls that could never end. An increment of 0 never advances the fraction, a negative one moves it backward, and a minimum increment of 0 lets halving go on forever when rows never close. I want these bounded. The zero and negative increments should still reach the full load with OUTCOME 0 and FRACTION 1.0. The zero minimum with no_closure should end with OUTCOME 1 and FRACTION 0, and that 0 also exercises the none-converged default of the new assignment. How the loop guards the increments still needs a look in the solver itself.

The new model field defaults to 0.0, which disables the jitter, so existing tests keep their behaviour. I am assuming the fixture resets model between tests, as it presumably already does for no_closure, but I should confirm that before relying on it.